The end-to-end screenshot run covers the launcher's intro at 640x480: it captures the film, the credits crawl and what follows. It never exercises Alt+Enter during the intro, though. Alt+Enter is supposed to move the crawl into a window, give the desktop its own mode back, and then return to full screen. Nothing in the run shows that this works on a real display. I want the run to switch the crawl to a window, take a screenshot there, switch back, and then end the intro with Escape as it does now.

WatchIntro clicks an intro button and waits for the film window. It takes a shot of the film, sleeps 11 seconds, and takes a shot of the crawl. Then it holds Escape and checks that the film window goes away. The unit tests send WM_SYSKEYDOWN with the Alt bit set to the film window and check DisplayIsWindowed, IntroWindowChosen and the screen width. That only proves the message handling. The end-to-end run drives the real program with real keys, and it has never pressed Alt+Enter.

I'll add an optional last parameter to WatchIntro, a name for the windowed screenshot, defaulting to nullptr so other callers behave as before. Only the IDC_INTRO_HIGH call in main passes "06-crawl-in-a-window". That name sorts next to the full-screen crawl shot. When the parameter is given, the function presses Alt+Enter after the crawl shot and waits 1.5 seconds so the mode change and window can settle. It takes the shot, presses Alt+Enter again, waits again, and then goes on to the existing Escape path. Switching back before Escape means the run also covers returning to full screen and closing from there. I could instead end the intro from the window, but that is a different case.

For the key I'll write a small AltEnter helper: hold VK_MENU with ui::KeyDown, press VK_RETURN with ui::PressKey, then release VK_MENU. This sends a real Alt+Enter rather than posting a message, so the program sees it the way a user's keypress would arrive. Escape still has to close the film window within kTimeout after the round trip. That check stays in place, so a failed return to full screen would probably show up there or in the shots.